When the session has no XDG_RUNTIME_DIR set, as under some root or minimal sessions, the application still keeps its lock and channel in a private folder. The web toolkit underneath does not do the same. It falls back to a runtime folder of its own in the shared temporary area and prints a warning about it. We want the toolkit to use the same private folder we already use, so nothing lands in the shared area and the startup warning goes away.

Right now `main` calls `privateRuntimeFolder()` only late in startup, after the application object exists. If that folder is empty it falls back to `config.applicationFolder`, and it builds the lock path and the channel path from the result. Qt, and the web engine with it, has already read the environment by then. With `XDG_RUNTIME_DIR` unset, the toolkit makes its own folder under the shared temporary directory and warns. So the cause is ordering: the private folder is worked out too late and never handed to the toolkit.

I'll compute `runtimeFolder` near the top. That is after the sandbox variable is handled and before `prepareWebEngine()` and the construction of `OrvaneApplication`. When `XDG_RUNTIME_DIR` is empty and we do have a private folder, I export it with `qputenv`, using `QFile::encodeName` so that a non-ASCII path is encoded the same way the toolkit will decode it. That needs the QFile include. I use `qEnvironmentVariableIsEmpty` rather than `IsSet`, so a variable that is set but empty also counts as missing.

I won't overwrite a variable that is already set. The session's own value wins. Later, the lock and channel use a separate `instanceFolder` that keeps the existing fallback to `config.applicationFolder`, rather than reassigning `runtimeFolder`. That variable stays const, and the environment decision stays independent of the fallback.

Whether `privateRuntimeFolder()` can run safely before the application object exists still needs a look. A test should pin down three things. An unset or empty `XDG_RUNTIME_DIR` becomes the private folder. An existing value is left alone. The lock and channel paths still fall back when no private folder is available.